When the picture stream ends long before the sound, as with a still image or a short clip over a music track, the pipeline holds back all the remaining audio while it waits for video that never arrives. Audio should carry on after a bounded wait rather than piling up indefinitely.

In submit, an audio frame that arrives ahead of the lead picture stream is referenced into m_heldSound. Then releaseHeldSound(lead.submittedUs) lets out only sound up to the point the picture has reached. If the picture stops early, lead.submittedUs stops advancing. From then on every later audio frame is queued and none is released. Memory grows for the rest of the track, and output audio stalls until something flushes at the end. The cause is that release is keyed only to picture progress.

I cap the lag instead. The release point becomes the larger of lead.submittedUs and endUs minus ten seconds of AV_TIME_BASE. Sound never sits more than about that long behind the newest audio end, and the normal case where the picture keeps pace is unchanged. I prefer this to detecting that the picture has ended, because a stalled or sparse stream looks the same as an ended one at this point. I still need to confirm that endUs is the current frame's end in the same microsecond base. I also need to check that releaseHeldSound handles a threshold that jumps past the picture without reordering. A test should feed a one-frame picture with a minute of audio. It should assert that audio is emitted steadily and that the held queue stays bounded.